A smooth-scrolling mouse wheel or touchpad sends many small deltas, and each one moves the scroll bar or ranged value by a full step, so a single gesture overshoots badly. Wheel input should follow 120-unit notches: small deltas should add up to one step, a large delta should make several steps, and reversing direction should drop any leftover.

At present TScrollBarControl::MouseWheel reads only the sign of Delta. Every nonzero delta moves Position by one, with the direction flipped when Reverse is set. The label box's wheel handler works the same way, moving 0.005 of the range per event. A wheel that sends 15 per tick therefore makes eight steps where it should make one, and a delta of 240 makes only one step where it should make two. I want one small accumulator type in control_input.h so the scroll bar and the ranged value control can share it. A scroll bar then only has to hold a TWheelSteps Wheel member. The member keeps the remainder, and a reversal clears a remainder of the other sign. The sum is done in 64 bits so a huge delta can't overflow.

On the ranged side I plan to clamp the step count, because that side loops once per step. The scroll bar adds the steps through SetPosition64, which already limits the result to the range. The header comment has to say what a step now means. A test should pin down that eight deltas of 15 make one step and 240 makes two. It should also check that +60 followed by -60 gives nothing, that a further -60 then gives one step down, and that Reverse inverts the step.